Operations on files inside SMB shares in the network panel don't work. A share is never mounted, but the network file system inherits every operation from the local one, which acts on a local path. Deleting, renaming, copying a file in or out, or creating a folder in a share either does nothing or fails without a useful reason. These operations should act on the share itself. When the share can't be reached, each one should fail with the panel's usual message for that operation. A failed download should not leave a partial local file that looks like a complete copy.

Today TNetwork_FS has its own ReadDir and ParentPath, and everything else comes from TWin_FS. TWin_FS::Delete turns the path into a local one with LocalPathOf and then calls QDir().rmdir or RemoveFile. It already bails out when that local path is empty. FetchFile copies with QFile::copy(LocalPathOf(path), exchange), and StoreFile also starts from LocalPathOf. A path like \\host\share\a.txt has no local counterpart, so these operations can only refuse or touch the wrong place. The browser can only enumerate and list, so there is nothing else for the file system to call.

I could override Delete, Rename, CopyTo and the rest in TNetwork_FS. That would duplicate the recursion, progress reporting and NavNote messages that TWin_FS already has. Instead I'll keep those high-level operations in TWin_FS and have them go through small per-entry primitives: ListEntries, EntryExists, RemoveEntry, RenameEntry, CopyToLocal and CopyFromLocal. Where TWin_FS doesn't have these yet, I'll add them. TNetwork_FS overrides them, plus CreateDir, and forwards each to the browser, returning false when browser_ is null. NetworkBrowser gets Exists, MakeDir, Remove, Rename, Download and Upload with defaults that return false, so other browsers keep compiling and simply refuse. SmbBrowser implements them with the libsmbclient context functions: stat, mkdir, rmdir or unlink, rename, and open/read/write/close.

There are a few edge cases. Every SmbBrowser method must return false when ctx_ is null. Writes can be short, so uploads need a loop that keeps writing until all bytes are sent. The last bytes may only fail when the file is closed, so Upload has to check the result of closing. A small RAII file wrapper with an explicit Close that reports success handles this. Download must delete the local file on any read or write error, and count success only when the read hits end of file and the flush succeeds. Everything else in TWin_FS that still uses LocalPathOf directly, especially the rest of StoreFile and rename, needs a look so it goes through the primitives too.

The test runs against a closed loopback port. Every browser call should return false, and the download target must not exist afterwards. Then, through TWin_FS and TNetwork_FS panels, each of Delete, Rename, CopyTo from the share, CopyTo of a local file into it, and a directory copy should leave exactly one message. Those messages start with "Не могу удалить файл", "Не могу переименовать", "Не могу прочитать файл", "Не могу записать файл" and "Не могу создать каталог по". Each call's return value is checked against the case, and the file copy into the share is expected to return true. TransferComplete must stay false, and the local source must still read "kept".